Exporting a very long measurement log from the command line means opening the table, which loads every row into memory first. Logs can grow too large for that. The export should instead read the rows one at a time and write each as it goes. It must still honour the same filter and index order the log window uses, leave a closed table closed, and produce a text file byte-identical to the one the log window writes for the same filtered rows.

Today the only way to get a table's rows is `open()`, which runs `load()` and keeps every row. `load()` builds its WHERE clause through `filterCondition()`, which resolves filter terms against `m_fields` via `fieldIndex()`. It takes its ORDER BY from `findIndex(m_indexName)` over `m_indexes`. Both depend on member state that exists only once the table's definition is loaded. I want a forward-only read that works on a closed table and fills none of the table's state. It needs the same query, but built from a definition I pass in rather than from the members.

So I split the query building out of `load()` into `selectStatement(fields, indexes, ...)` and make `filterCondition` take the field list. I move the case-insensitive lookups into free helpers, `fieldIndexIn` and `indexIn`, so the member methods and the new path share them. `readRows(definition, row)` hands the caller the fields first, then each row's stored values until the callback returns false. It returns false on failure, with `lastError()` set, or when the caller stops. Reusing the statement builder rather than writing a second SELECT keeps the filter semantics identical, including how empty fields compare and the empty-first ordering, so the export cannot drift from the window.

Tests should check three things. A closed table with an index set reads rows in the same order the open table shows, empty first. A filtered closed table yields exactly the rows the window filter shows and is still inactive afterwards. Separately, a command-line export of the log must equal the log window's file byte for byte. That fixture should include tabs, quotes, non-ASCII text, large and negative numbers, and a row without a reference.